Several declarations and calls in the phonebook import/export and object-transfer code run past the project's line-length limit. ImportCsv's declaration is one of them. They should be rewrapped to fit so the formatter stays quiet, with no change in behaviour.

The ImportCsv declaration in this header keeps WriteContext, ImportFeedback and the file path on its first line. That line is longer than its neighbours and probably over the formatter's column limit. The same pattern shows up in the ImportEntries, ImportBook and ImportAddresses definitions, the ImportCsv definition, and both copies of ExportVcard. Here I move the path parameter down to the continuation line and align it under the opening parenthesis. The parameter list, its order and the LocalTimeNow() default for `now` stay exactly as they are. The comment about the PIN2 protocol is untouched.

Elsewhere, two long calls, WriteObjectText and ReadBinaryObject, get a named Outcome local instead of a broken chained call. That reads better than splitting at `.done` or mid-argument. Since nothing changes semantically, the existing import and export tests only need to keep passing. A format check is what actually pins this down.